The layout editor's validation messages are hard-wired English. Examples are the complaints about a type code, maker's name or name that holds an unstorable character, holds U+0000, or is too long for its field, and the refusal of a label size that is not above zero. Users running the application in another language still see these messages in English, in the middle of an otherwise translated interface. These messages, and the field names inside them, should go through the application's translation catalog like the rest of the UI, so translators can render them whole and in natural word order.

Today TextProblem builds its message by gluing a caller-supplied noun phrase onto fixed English fragments. For the length case it also appends std::to_wstring of the byte count and the width. The setters pass literal phrases such as L"The type code", L"The maker's name" and L"The name" with widths 8, 64 and 64. SetLabelSize returns a literal sentence when width or height is not above zero. None of this is translatable. Concatenation also hard-codes English word order, so even wrapping each fragment separately would give translators pieces they cannot rearrange.

My plan is to turn each message into one whole sentence with numbered placeholders: "%1 holds a character…", "%1 must not hold…", and "%1 is %2 characters long; its field in the layout file holds %3." I fill these through FormatString and look them up with Tr under a single "LayoutValidation" context. I translate the subject phrases at the call sites under the same context, so the %1 argument is already localized when it is substituted. I avoid Qt's tr here because this is non-Qt model code returning std::wstring. The neighbouring model files, saving and object kind names, are moving to the same Tr/FormatString pair, so using it here keeps things consistent. One point I need to keep: the character checks still return on the first bad character, before the length check, and the length check still compares the CP1252 byte count against the width. Only the wording path changes.

Some edge cases need care. The subject phrase is substituted into a sentence whose grammar may depend on it, for example gender or case in some languages. Separate catalog entries for the subjects are a compromise I accept. Translators should get comments saying that %1 is one of those phrases. The numbers come in as decimal text, which is fine. I also need to check how FormatString treats a "%" inside an argument, since user text is never passed in, only field names and counts. I add the Catalog and StringTable includes. I also make sure the English source strings match the old text exactly, so untranslated builds behave as before.

For tests, I pin the English output of each path. That covers a non-CP1252 character, an embedded U+0000, an over-long type code (nine bytes against 8), and a zero or negative label size. Each should produce the same text as before, with the right numbers in the right positions. If the catalog supports a test locale, I add one check that a translated entry is actually used.